The setup program has to stay as small as it can, but ParseCommandLine rebuilds two lists of pointers into the command-line record every time it runs, and that costs code bytes for no reason. I want the parser to take less space in the setup program while it keeps parsing every switch the same way: the same fields get set, and the same errors come back.

Today ParseCommandLine keeps a static table of switch names. The targets, though, are two local arrays, flags and values, filled with addresses taken from the line argument on each call. The compiler has to emit instructions to work out and store each of those ten addresses before the loop starts. The lookup itself is already cheap: index i picks a flag when it is below 5, and for 5 through 9 it picks a value at i - 5. The waste is only in building the arrays. If I make them static tables of pointers to members of TCommandLine, they become constant data with no setup code and no guard for local static initialization. Each use then becomes line.*kFlags[i] or line.*kValues[i - 5]. A switch on i would also avoid the arrays, but it grows with every case, and that works against the goal. A template or a helper per field would cost even more. The same size concern probably drives the other small reshapes around the setup program.

The order of both tables has to keep matching kNames exactly: Silent, VerySilent, SuppressBoxes, NoRestart and Help for the first five, then Dir, Group, Lang, Password and LogFile. The bounds stay as they are: 10 names, flags below 5, and the full-path check only for index 5. A test should send every switch and check that the right field changes. It should also pin down the error for an unknown switch, for a flag given with an equals sign, for an empty value, and for a /DIR value that is not a full path. It should confirm that parsing goes on after the first error, so a later /VERYSILENT or /LOG still takes effect.